The feedback sheet does not close on Ctrl+W, even though every other window of the host closes with it. Someone typing in the sheet's text box who presses Ctrl+W out of habit gets nothing. The sheet should close on Ctrl+W wherever its keyboard focus sits, including the text field. Closing this way should count as cancelling, the same as Escape: nothing is sent and the dialog ends as rejected. A test should hold this so the sheet keeps behaving like the rest of the host's windows.

Today the sheet has one keyboard way out. The existing EscapeClosesTheSheet test presses Escape in the "feedbackText" plain-text field and expects the sheet to be hidden with fake.sends still empty. Nothing in the sheet's tests mentions Ctrl+W. The task says the rest of the host closes windows with it, so the sheet is probably the odd one out. I still need to check how the other windows get that shortcut. If it lives on the main windows or their menus, a separate dialog like this one never receives it.

I will give the sheet the shortcut itself rather than count on an app-wide action. An app-wide action would depend on which window Qt treats as active. With a sheet presented over another window, that could close the wrong one. The shortcut should end the dialog through reject(), not a bare hide or close. That way result() reads QDialog::Rejected, and whatever already runs when the sheet is dismissed runs the same way as for Escape. It has to fire while the plain-text edit has focus, so I need to confirm QPlainTextEdit does not swallow Ctrl+W. I believe it has no binding for it, but I will check.

The test I add, CtrlWClosesTheSheet, shows the sheet and makes it the active window with QApplication::setActiveWindow. That call needs the QApplication include. A window-context shortcut only fires for the active window, so without it the key click would prove nothing. The test then clicks Ctrl+W into the "feedbackText" field, the place most likely to hold focus, and checks two things: the sheet is no longer visible, and its result is Rejected. The Rejected check is what separates "cancelled" from merely "hidden". I could also assert that fake.sends stays empty, as the Escape test does. The key point, though, is that Ctrl+W means cancel.

One edge case matters. If the user has typed a message, Ctrl+W discards it just as Escape does. I am keeping that parity and not adding a confirmation, because the sheet's existing Escape behaviour already accepts that loss. If a shortcut is ever bound on a parent window as well, Qt may see it as ambiguous and fire neither. The test's focus inside the sheet should catch that.

The same file also has several lines past the formatter's column limit. These are the identity and waitToClose lambdas in FakeFeedback, the expectations in SendsTheFormWithTheStateSummaryAndItsOrigin, and the case table in ShowsTheResultLineAndItsSymbolPerOutcome. Reformatting the file pulls those apart: lambdas go onto their own lines, and the brace-initialised cases list one field per line. None of it changes what those tests check, and the long result strings stay exactly as they are.

Elsewhere the same round of work touches window placement, the focus ring and delete confirmation in other tests. None of that bears on this file beyond the shared idea that every window of the host should behave alike.